The machine object is one flat bag of fields. The back buffer, the composed game image, the turtle and its sprite sheet, the picture rows, the sprites, print position and sounds all sit beside variables, the random generator and cached expression programs. Code that draws the screen cannot tell at a glance which state it touches, and the run's bookkeeping is tangled with what is on screen. I want the screen and picture state kept together and apart from the run and program state. The screen drawing code should then reach it there, with no change in what it draws.

Today the drawing code reads everything straight off `Machine`. `CopyBackBuffer` takes `m.backBuffer.image()` and copies it into `m.game`. It makes `m.game` again whenever it is not `ScreenWidth` by `ScreenHeight` in `Format_RGB32`. It uses `memcpy` when the shapes match and otherwise paints onto black. `DrawSprites` blits the turtle frame from `m.turtleSheet` and each shown picture from `m.sprites`, and it clears the cache key in `m.composed`. `ComposeScreen` compares `m.game.cacheKey()` with `m.composed.gameKey` to choose between a whole copy and copying only the changed rows. None of this is wrong. The fields just live at the top level of the machine, next to `variables`, `random` and `expressionPrograms`.

The need is structural. As the machine grows, one flat struct hides which parts belong to the visible stage and which to the running program. I am grouping the screen-side state (back buffer, game image, composed record, turtle, turtle sheet, sprites, picture rows and their count, print line, back picture, sounds) under one member of `Machine`. Variables and the random generator go under another, and the expression program cache under a third. In this file that means every access goes through the stage group, for example `m.stage.game`, `m.stage.composed` and `m.stage.PictureCount()`.

The code suggests an alternative: change `CopyBackBuffer`, `DrawSprites` and `ComposeScreen` to take only the stage group, since that is almost all they use. I am not doing that. `DrawSprites` still calls `TurtleRow(m)`, which takes the whole machine. The callers elsewhere also pass a `Machine&`. Narrowing the signatures would ripple into those callers and into `TurtleRow` for no gain in this step. Keeping `Machine&` makes this a pure move of fields. `TurtleRow` probably reads the picture row at index 0, so it still needs a look to make sure it goes through the stage group as well.

The behaviour has to stay exactly as it is, and a few details are easy to break while editing. The bound on sprites is the smaller of `PictureCount()` and `sprites.size() - 1`, with the loop running from 1 up to and including that value. The `same` test still needs a nonzero `gameKey` that equals the current cache key, and matching size and format. `gameKey` is still set to 0 before the work and to the new cache key only at the end. The public `DrawSprites(m)` still clears the sprite boxes and zeroes `gameKey`, so the next compose does a whole copy. One `blit` call gets rewrapped for line length, and its arguments stay in the same order.

Other places change with this. The picture commands and visibility setters index picture rows through the stage. `SetBackground` sets the back picture and replaces the back buffer there. Sound loading goes through the stage's sound store. `PrintText` keeps its line counter and draw colour there. Expression preparation reads variables from the run group and pictures from the stage, and it keeps its cached programs in the program group. The tests that build a machine by hand (turtle position, pictures, variables, `random.seed`) must follow the new paths too. Anything else that reaches these fields will fail to compile until it is moved, which helps find every spot.

For tests, the existing ones should keep their expectations with only the field paths updated. Any test added here should pin down the composition rules, since a mistake in the move could show up there. After `ComposeScreen`, a second compose with only a small changed area should report a changed rectangle that covers that area and the sprite boxes, not the whole screen. A call to `DrawSprites(m)` in between should force the next compose to copy the whole screen. A hidden picture, or one with a null sprite, should add no box.